Clearing the operation log is currently limited to operators who hold the right to manage operators (CZYSZ). Anyone else is refused with the no-right message, even before a password is asked. The log should be clearable by any signed-on operator who confirms and types their own password. Any other password must be refused with the wrong-password message. This should hold both in the log book and in the log window.

Right now OperationLogBook::clear calls mayClear first. That looks up LoginBook rights for the signed-on number and returns noRightMessage unless the operator has Right::CZYSZ. Only after that does clear run verifyOperatorPassword inside guarded. So an operator without CZYSZ never reaches the password step. The wanted rule is that the typed password alone decides. I'll drop mayClear entirely and leave clear with just the password check. Keeping the function with a weaker condition would only leave a dead path. Anything else that calls mayClear or noRightMessage for clearing still needs a look, probably in the admin log window. That window should now ask the clear question and open the FrmMa password dialog for operator 2 as well.

The book test should first assert that operator 2 lacks CZYSZ, so the case really shows that no right is needed. It should then try several wrong inputs: operator 1 with operator 2's password, operator 2 with the admin password, operator 2's password with a trailing space, and an unknown operator 9 with an empty password. Each must be refused with wrongPasswordMessage and leave the row count at 4. Operator 2 with "pw2" then clears everything. In the window test, declining the question must open no dialog. Another operator's password must be refused and leave the rows alone, and the user's own password must clear the log.